Turning an Image into display bytes is a member function on Image, which ties the core image type to display concerns. I want that conversion to live with the display code as a free function, and every caller updated. The output bytes must stay identical.

Today every caller converts with the member form: image.toDisplayImage(out, zoom), passing an RgbImage. That covers tests, benchmarks, the picture writer, ImageWindow's preview, render and pixel-readout paths, and this difference-image test. The Image class in core therefore carries display logic: gamma encoding to bytes and zoom. I want core to stay free of that. The conversion belongs beside the other display helpers, such as scaled_display_bytes and false_colour.

The plan is a free toDisplayImage(const Image&, out, zoom) declared in display/display_bytes.h. It takes the same arguments in the same order, minus the receiver, so each call site is a mechanical rewrite plus an include. In this test the temporary from differenceImage(...) now becomes the first argument. Binding it to a const reference keeps it alive for the call. The RgbImage overload needs to carry over. Output must not change at any zoom. The existing byte-exact tests pin that down, including the literal-bytes check here and the comparisons against getZoomedImage, so no new test is needed.